Every auto-reload flashes the progress bar and shifts the top row, even when the log has not grown. The fight list, views, overlay, clipboard and settings are also rebuilt for nothing. A read that finds nothing new should leave the window exactly as it was, and the bar should only appear for reads long enough to notice. Starting the program should also stop printing a connectSlotsByName warning about a missing "messageBox" child.

Today startRead shows the bar at the start of every read and finishRead hides it. Hiding and showing a widget relayouts the top row, so each auto-reload tick makes the window jump. onParserFinished then always rebuilds the fight list and everything that hangs off it. To spot an empty read, I plan to record the parser's fileOffset when the read begins and compare it once the read ends. An unchanged offset is not enough on its own, because a log rewritten to the same length gets read afresh into new combats. So I also check, under ParserLock, that the combo box lists exactly parser->combats, newest first. If both hold, the read only sets the status message and calls finishRead(true).

For the bar, I want it to keep its place for the whole read, so I leave it shown and toggle a zero-opacity QGraphicsOpacityEffect instead. A single-shot timer turns drawing on after a short delay, and finishRead stops that timer. The returned ParserRun was never safe to hold, since the pool may delete it first, so I drop the member and make ParserKeeper::start return void. on_messageBox_closed follows the on_<child>_<signal> naming, so it moves out of the slots section to stop connectSlotsByName complaining. Tests should check that a start prints neither that warning nor parser lines. They should also wait on the thread pool rather than a fixed sleep.